When the database is unreachable, typing a plate into the second-pass plate box pops up a validation error on every keystroke. The operator cannot keep typing. The outage should be shown once, and each later failure should still be logged. Once the database answers again and then fails again, the operator should be told once more.

Today Registrar_Error always calls Anotar_Error and then Mostrar_Error_Validacion. DBCombo_Patente_2_Click runs Cambia_Patente_2 and the other lookups on each key, so with the server down every key raises the same "Error al actualizar la patente" dialog. I want to suppress repeats only in that path and only while the last connection attempt has failed. I can't key this on the message text, because the same text should still show after a recovery. Instead I'll use a thread-local count of connections opened plus a last-failed flag, updated in AbrirBase. The form records the connection count at the moment it showed the outage. If the count hasn't moved, it is the same outage and stays silent. A successful connection bumps the count, so the next outage shows again. I'll set a scoped flag around DBCombo_Patente_2_Click so that other callers of Registrar_Error keep showing every error. The flag also has to reset if a lookup throws.

The test should type several keys against an unreachable server and check four things: exactly one dialog appears, every key reaches the box, focus stays in the box, and each failed lookup is logged. Then it should point back at the real database, check that a lookup works again, and check that a fresh outage shows a second dialog.